The sources follow no single layout. This crash-handler file indents with two spaces while most of the code uses four. Other files put some function braces on their own line, and long lines run past what the rest of the code allows. Apply one consistent style across the tree without changing behaviour, so that diffs stay readable and reviews stop snagging on layout.

This file holds `UnhandledExceptionHandler` and `InstallUnhandledExceptionHandler`. It indents with two spaces, as does the `IOLInteract` source, but most of the neighbouring sources use four. The mismatch runs through the code base. Some files open function bodies with the brace on its own line. Short one-line functions like `GetTransferLimits`, `SetTransferLimits` and `IsOpen` are spread over three lines. Long conditions and `fprintf` calls run well past the width used elsewhere. Fixing one file by hand would leave the others inconsistent, so I want a single formatting pass over the whole tree.

For this file the change is whitespace only. The handler still writes a dump only when `pInfo` is set and `g_szDumpPath` is non-empty. The installer still copies the mapped path only when it fits in the buffer, clears the path otherwise, and registers the filter either way. Nothing semantic may move. Where the pass breaks a long `if` onto two lines, I need to check that the body stays attached to the condition. Verification is a clean build, the existing tests passing unchanged, and a formatter check reporting no differences.